Several source files each carry their own private copy of the hexadecimal digit decoding and encoding helpers: the description file reader, the trace reloader, the script interpreter and the trace formatter. The copies can drift apart. We want one shared set of hex helpers that all of them use, with behaviour unchanged.

Here, CTVRDescriptionFile::ReadByte decodes two characters at m_nPos with a local HexValue. It returns false at the end of the data, when fewer than two characters remain, or when either character is not a hex digit. Otherwise it stores high * 16 + low and moves forward by two. The same HexValue, or a HexDigit that differs only in the order it checks letter cases, is repeated in the trace reloader and the interpreter. HEX_DIGITS tables are repeated as well. I am moving these into platform/hex_text.h as CTVRHexText and having ReadByte call its ReadByte on a string_view of the remaining data.

The edge cases are the ones ReadByte already covers: a single trailing character and a non-hex character both fail and leave m_nPos where it was. The shared ReadByte probably has to reject views shorter than two characters itself, since the local length check goes away. That needs a look. The now-empty anonymous namespace can stay for now. A test should check that both cases of A to F decode, that an odd trailing digit fails, and that a failure does not move the position.